The test rig's summary of the form reads its states off caption text: "halted" comes from the halt button saying "Go", and "no log" from the hard-coded no-log-file string. Once captions are translated, these checks break. The rig should read the real state so the summary stays correct in any language.

The rig builds a list of short tags describing the form. It decides "halted" by comparing form.CmdHalt.caption() with the literal "Go". It decides "no log" by comparing panel 2 with text::NoLogFile. The rest of the project is moving its user-visible texts behind tr(), and the text namespace is being removed. Keypad::CmdHalt_Click now flips state.paused and takes the caption from MainForm::haltCaption, and the no-log text comes from MainForm::noLogFileText(). So comparing against "Go" would fail once the caption is translated, and text::NoLogFile will no longer exist.

For the halt tag, I read state.paused directly instead of comparing against haltCaption(true). That keeps the rig reporting the state itself and not the caption. For the log panel there is no separate state to read, so I compare against MainForm::noLogFileText(). That stays correct in whatever language is in force.

Other checks in the same list still read the form's controls: the count label's caption against "7", and cmdX's visibility. Those are not translated text, so I leave them alone.

Tests that use this rig should show "halted" after one CmdHalt click and lose it after the second. They should show "no log" whenever the panel holds the no-log text.